The past-results load (listing past meeting days and writing the speed files) reads and writes the real file system directly. That means tests and tools cannot direct its file access elsewhere. It should do all of its reading and writing through the environment it is given, like the other loads. The timing program that runs it should keep working as it does today.

Today this small timing program calls history::ListPastDays and history::WriteSpeedFiles with just the app path (plus the keys for WriteSpeedFiles), a null callback and the failure collector. It times the two calls and prints the count and seconds. Those history functions now take a common::Env as their first argument. They pass it on to MeetingDaySearch, ItemStream::Read, ReadResultDocument and WriteFileAtomic. This program no longer compiles until it supplies one. Since it measures the real load against a real folder, common::SystemEnv() is the right Env to pass. I don't want a fake here, because the point is to time actual disk work.

I could give the history functions a default Env argument so callers stay untouched. But the header already puts the Env first and passes it everywhere, and the tests and the fuzzer pass common::SystemEnv() explicitly. Staying consistent means the caller names the Env. Nothing else in the program changes. The keys gathered from the list, the printed message and the failure check stay as they are. Any other callers of these two functions probably need the same update and still need a look. The existing past-results tests, switched to SystemEnv, should still pass unchanged, which confirms the behaviour is the same.